Three screen tests (program-screen, search-screen and live-preview-screen) each carry their own copy of the same start-up code. That code skips with 77 when there is no display, prints usage when folders are missing, forces xcb, and points HOME and the XDG folders at a private temporary tree. The copies have already drifted apart, and any fix has to be made three times. The start-up should be written once and shared, with each test behaving as it does today.

Each test's main does the same work before building its application. It returns 77 with "no DISPLAY: skipped" when DISPLAY is empty and returns 2 with a usage line naming the test when fewer than two arguments are given. It then sets QT_QPA_PLATFORM to xcb and builds a root folder under the temp path from the test name and the pid. It wipes that folder and creates owner-only home, xdg_config_home, xdg_runtime_dir and xdg_data_home folders below it, exporting each one. The copies already differ: only program-screen creates Root itself with mkpath, and only it keeps the comment. I want one helper, StartScreenSession(argc, name), that does all of this and returns the root path for each main to assign to Root. Building a test fixture class would be heavier than three call sites need.

The helper cannot return a code through main, so for the skip and usage cases it has to end the process itself with the same 77 and 2 codes. It must still run before QApplication or QGuiApplication is built, because the platform variable has to be set first. The usage text should stay per test, so the name feeds both the message and the folder prefix. Creating Root explicitly in the helper is harmless for all three. I also need to check that the helper's header is reachable from each test's build. A test should confirm that each binary still exits 77 without DISPLAY and 2 with missing arguments, and that the program it starts gets the private, owner-only home folders.